The uninstaller, whether run from its window or as "/uninstall /quiet", leaves no trace of what it did. A file it couldn't remove, a file kept because the user edited it, and whether the Settings > Apps entry went are all invisible once the run ends. When it reports that some components were not removed, support has nothing to go on. I want each uninstall to write a log beside the wizard's setup logs, recording what became of every file, the entry and the program, and how the run ended. Uninstall logs should be kept apart from install logs so that neither crowds out the other. When the window reports a failure, it should tell the user where the log is.

Today `HandUninstall::Run` does its work silently and only returns an `UninstallReport`. With an MSI product it deletes the Apps entry and returns, and it ignores whether that deletion worked. Otherwise it runs `UninstallRecorded`, saves the record, and then deletes the entry and the program. `m_complete` combines three separate reasons for keeping the entry: no folder, a save that failed, and files still listed. `RunQuietUninstall` returns bare exit codes, and `UninstallUI::ShowOutcome` puts the result text on the label and stops there. Afterwards nothing tells anyone why an uninstall came out as it did.

I want the uninstall to own its log, so `HandUninstall` should hold one. The window and the quiet run both go through it, so each gets the same body of lines without duplicating code. The log's first line needs to say how the uninstall started, so `HandUninstall` takes a "started as" string that defaults to the window's "its window (/uninstall)", and the quiet path passes "/uninstall /quiet". `Run` writes the lines it is in a position to know. These are the count of files and the record path, the per-file report, and the Apps-entry outcome. Splitting the `m_complete` condition into separate branches lets the log say why the entry was kept. How the run ended is known only to the caller, so I add a `LogEnd(exit_code, result)` that writes the closing "ended with N: …" line. In the quiet run I wrap every return in a small lambda, so each exit code, including the lock and unreadable-record exits that never reach `Run`, ends the log with a reason. That means constructing the `HandUninstall` before acquiring the lock.

The window calls `LogEnd` inside `ShowOutcome`. For failed or unusable exits, and only if the log was actually written and the setup log folder resolves, it appends "See the uninstall log in <folder>." to the shown text. The log itself records the plain result without that pointer. This is why the parameter becomes `result`.

Pruning is the subtle part. The wizard already keeps its newest logs in the same folder. If both kinds shared one name pattern, a run of uninstalls would push out the install history, or the reverse. So the uninstall logs get their own kind in the file name ("NimbicSetup-uninstall-…"), and each kind prunes only its own files, keeping the newest ten. Several windows in the same second need distinct names, so a "-N" suffix separates them.

Edge cases to log include a registry refusal to delete the entry, in both the MSI and the normal path; a record that can't be saved; and files held by another program, which stay listed for a retry.

Tests should seed eleven old logs of each kind and then install through the wizard. Install logs should drop to ten while uninstall logs stay at eleven. After a quiet uninstall, uninstall logs should also be at ten, with the two oldest gone and the third kept, and install logs untouched. The test should also compare the whole text of a quiet log that contains one removed file, one kept edited file, the folder, the entry and the end line. In the window-closing test, the failure label must now carry the log-folder pointer, and the last window's "-3" log must show its start, the failed file with its reason, the kept entry, and the end line.